Three gaps in the form are worth closing. The device a COM name stands for (e.g. a /dev/pts/ path) appears only in the combo's tooltip; it should also sit in plain view beside the field. The list's menu opens with Shift+F10 but should open just the same on a right-click. When there is no file manager to open the archive folder at all, the user should get the same message naming the folder as when one fails.

Today the test checks that the port combo shows "COM1" and carries the device path under Qt::ToolTipRole, so a technician has to hover to learn which device is meant. I want a label next to the field whose text starts with "/dev/pts/". The test then looks that label up by object name through Control<QLabel>, so the form has to give it a stable name. For the list, the test only reaches ListMenu() through Shift+F10. A mouse right-click on a scroll area's list arrives at its viewport, not at the list widget, so the test sends a QContextMenuEvent of kind Mouse to list->viewport(). It checks that the very same menu becomes visible, not a second one. Because the keyboard menu is still open at that point, I close it first. Otherwise isVisible() would pass without proving anything.

For opening the archive folder, the data rows cover an opener that succeeds ("exit 0") and one that fails ("exit 3"). They miss the case where no opener is set. I am adding a row that leaves .opener at its default and expects the "Kein Dateimanager gefunden – Ordner: %1" text, the same as the failing case. The form probably needs to treat a missing opener like a failed one rather than doing nothing or erroring differently. That path still needs a look in the form's code.